When the game's executable is not yet known at start-up, the locate dialog opens blank. The user has to browse by hand even when Steam has already installed Half-Life in one of its libraries. The dialog should open on that installed executable, already chosen, so a Steam user only has to confirm it.

Right now Main's LocateGameExe keeps the stored ExePath if it is still a file. Otherwise it loops on openFileName with only a title and ExeFilter, so the dialog starts from nowhere. Main has no idea where Steam lives. I'll pass the candidate Steam folders into the constructor as an extra argument that defaults to empty, placed before parent, and keep them in m_steamFolders. Callers that don't care about Steam keep compiling. Tests can also point Main at a fake home through SteamRootCandidates, which is better than having Main probe the real machine itself.

LocateGameExe then asks FindSteamInstalls for hl.exe, or for hl.sh and hl_linux off Windows, and passes the first install's Executable to openFileName as the preselected file. If nothing is found, it passes an empty string and the behaviour stays as it is today. The interface grows a selected argument. The Qt implementation also has to pick the filter whose patterns contain that name, or the Linux file would be hidden behind "hl.exe (hl.exe)". A test should build a fake ~/.local/share/Steam install and check that the logged open call carries that hl_linux path.